The layer-size shape nu can be any value the user types, but very large or non-numeric nu is not handled well. Turning nu into a whole number of terms is undefined when nu is not a number or lies far outside the integer range. A large nu makes each curve point sum that many terms, so a curve can take seconds per point or effectively hang. Such points should come out as "no value" (NaN) rather than stall or misbehave. Moderate values, including 10000, must still be summed as they are now.

Today `layerTermCount` floors nu and rounds to the nearest integer, with halves going to the even neighbour, and then casts the double straight to int. For NaN, or for nu like 1e12, that cast is undefined behaviour. `layerReflection` then sums n terms through hyp2F1, so even a representable but large count means a very long computation per point. I want to keep every result inside the int range. NaN and anything at or below -maxLayerTerms give 0 terms. Anything at or above maxLayerTerms + 1 saturates at maxLayerTerms + 1, so it is one more than any sum is allowed to take. `layerReflection` then returns NaN for n above maxLayerTerms, and I set that limit at 10000. Handling this in the count, and not only at the callers, keeps the function total and gives one shared limit. The existing n <= 0 branch already returns 0 * factor. Since factor divides by nu, a NaN nu still yields NaN there without needing an extra check.

The edge cases are a negative half such as -2.5. Its floor is -3, which is odd, so it rounds to -2 and should give a zero reflection. 10000 must still be summed. Just above it, 10000.5001 rounds to 10001 and must be NaN. The tests should pin these cases and NaN nu, and add 1e12 as a point without value. For counts above 100, the test should only check that the result is finite, since the term-by-term reference sum would be slow. The header comment on `layerTermCount` needs to describe the NaN and saturation behaviour.